When the print window prints to a PDF file, the file's title should be the print job's name, "Cinevaro". A test needs to pin this down, so that PDF readers and print queues show a meaningful name instead of a blank or generic one.

The printing test in TfrmPrintTest clicks the print button with a file as the target. It then checks only that `pdfPageCount` of the file is 1, because two pages go on each sheet. Nothing checks the document's title. If the job name is never set, or changes later, no test notices. I want the test to read the file and find "Cinevaro". Before relying on that, I still need to check where the print path names the job on the printer.

A plain byte search for "Cinevaro" won't work. Qt writes info-dictionary strings as UTF-16 big-endian after an FE FF byte-order mark, inside parentheses. So I'll add a small helper in the anonymous namespace. It turns an ASCII string into that form, pairing each character with a leading NUL byte. Building each pair with a brace-initialised `std::string` keeps the embedded zero byte. Matching the full parenthesised string also stops the search hitting the file name or a page's text. Parsing the PDF's info dictionary would be more general, but this one check doesn't need that.